ClsProcInf and ModGetProcsData each carry their own copy of the procedure-declaration parsing: joining continued lines, stripping comments without tripping over quoted apostrophes, and reading the return type, parameter list and parameter words. The copies can drift apart. ClsProcInf's tests also reach into its private steps through a friend access struct. The parsing should live in one shared place, with its own tests, and both classes should use it. ClsProcInf's tests should then check only what the record exposes: rows, kind, return type and parameters.

ClsProcInf now does its own declaration work in private members: TypeOfProc, IsInnerDec, StripComment, GetRetType, GetParamList, GetWordList and InputParam. It keeps the joined text in declaration_ and reports failures through its own Report helper. ModGetProcsData has a parallel path in AssembleDeclaration and in a body-row cache that stores a lazily computed head per row. ClsProcInf declares ClsProcInfTestAccess as a friend, and the test file for ClsProcInf defines it so it can call each step directly and read declaration_. A block of ClsProcInfSteps tests depends on that access.

Having the same VBA parsing rules in two classes is the real problem. Quotes doubled inside strings, apostrophes inside string defaults, the ") As" marker and words split on single spaces are all easy places for the copies to disagree. I am moving this into one parser that both classes hold as a member. ClsProcInf keeps LocateAndParse, CheckEnd and CheckRef. CheckRef now takes a const Text&, and I am writing down that it returns "I/O" when a body row assigns to the parameter and "I" otherwise. The step structs ProcTypeInf and ParamList go away, and so does declaration_.

I could keep the friend struct and have it forward to the parser. That would test the parser through a wrapper that adds nothing, and the record would still have to keep the joined text alive only for tests. The cleaner split is to test the parser's steps directly in its own test file. Here I keep only what the record exposes. So ClsProcInfTestAccess, the Access alias, both Declaration expectations and all the ClsProcInfSteps tests leave this file.

The joined-declaration test stays, but in a smaller form. Each case still analyses a module and checks BodyDefEndRow: 3 for a declaration continued over three lines, 2 for the split "As Long" and the "(a _" case, and 1 for the single-line declarations with trailing comments. It also still expects no message boxes. I am adding a note that the joined text itself is checked in declaration_test.cpp. The FillsRows test keeps its RetType, ParamCount and Param checks, which still cover the joined declaration indirectly.

The step cases must not simply disappear, so they have to land in the parser's tests. These are the tricky ones. "Function F" should read as Sub because the search window stops two characters short. "xFunction" as a parameter name and "Function" inside a comment should not count. Kinds 1 to 3 map to Property with codes 2 to 4. A tab before Dim and a bare "Dim" or "Static" should not count as inner declarations. GetWordList keeps the empty word for a double space. One case also needs care: "Function F(x)As Long", which had no ") As", produced an empty list and an error-5 box titled "ClsProcInf.GetParamList". I still need to check who shows that box now and under what title, and pin it down wherever it ends up.

Beyond this file, ModGetProcsData also needs its body cache reduced to plain trimmed rows read through BodyLine. Its CheckRef stops at the first hit, so a span that runs past the module's end, as happens with two procedures of one name, still finds an assignment inside it without failing. A test should pin that: the second procedure's parameter is "I/O", the first's is "I", and no boxes are shown.